The viewer cannot yet show a whole record set at once from above. When the data covers a wide stretch of world x, the user has to fly around by hand to get a view that takes it all in. What is wanted is an overview: a camera that looks down from the front at a fixed angle, with the whole box of bars centred and just fitting inside the picture with a margin. The camera's altitude should be whatever that fit needs, so the overview works for ranges of any size.

Right now fitCamera places the camera for a box, but it works in zoom steps, scaling x so the range fills the width. I want something different: the records stay in world x as they are, and only the camera moves, up and back. Cameras now carry an originX, and pointOnPicture measures from cameraWorldX(eye) with a near plane scaled by altitudeScale. So the overview can set originX to the box's middle and leave camX at 0. That keeps the float coordinates small even when the box sits far out in x. I fix pitch at kOverviewPitch and yaw at 0, and back the eye off from the box's middle, at half of zMax, by a distance along the gaze.

Working out that distance in closed form would be messy once the near plane depends on altitude, so I search for it. I test the eight corners of the box, with z at 0 or zMax, and each must pass pointOnPicture and land within kOverviewFill of the edges. I double far until it fits, with a cap at 1e8 in case the box never fits, then bisect 60 times and return the fitting bound. A test should pin down three things: every corner inside kOverviewFill, a nearly touching edge, and a zero-height box still working.